AppState carries the library queries (family lookup, families, activation state, managed paths) alongside everything else, so it keeps growing. Library concerns should live in their own piece of state that callers reach through AppState. The tag counts in UserLists must keep working exactly as they do now.

Today UserLists::allTags walks m_tagsByFamily. It counts a tag toward a family only when m_state.familyNamed finds that family, and a tag whose families are all missing stays listed with a count of zero. The lookup now belongs to the library state that AppState exposes through library(). So this file only needs to call m_state.library().familyNamed and include app/LibraryState.h. The counting logic stays as it is. I am not keeping a forwarding familyNamed on AppState. Routing every caller through library() keeps one owner for the query, and the other call sites (inspectors, the picker, host actions, Google fonts) are moving the same way.

I still need to check whether UserLists connects to AppState::familiesChanged anywhere to recount. If it does, that connection has to point at LibraryState::familiesChanged. A test should check that a tag on an absent family still appears with count 0 and that present families are counted once each.